Two bugs in the aquarium settings dialog. First, if the user toggles "Auto change views of the tank" and closes the dialog (for example with Esc) before the next timer tick, the toggle is lost. The saved value should match what the box shows when the dialog closes. Second, a BACKGROUND value outside 0 to 3 hides every backdrop preview. Such a value should leave the previews as they were.

Right now SettingsForm::close() only does a lazy save and flushes to disk. The auto-views value in m_values changes only when tick(autoViewsChecked) runs. So a click on the box followed by Esc before the next tick saves the old state. The simplest fix is to have close take the box's current state, write it into m_values.autoViews, and then save. Finish then passes m_autoViews->GetValue(). Reading the control inside the form isn't an option, because the form is UI-free and gets every control state through its arguments. ClosingSavesTheLastChange needs updating to pass true. A new test should check both directions: tick with the opposite value, close with the other, and assert that CHECK VIEWS and m_settings.autoViews agree.

For the previews, ShowForm hides all four when previewIndex() is empty. I want the form to decide: given the previews' current shown state, it returns that state unchanged when the index is outside 0 to 3, and otherwise only the current preview shown. Then "-1" and "4" keep whatever was showing. From the test table, a non-numeric "x" acts like 0. The dialog collects IsShown before applying the result. Since all four previews may be visible at once, they need to stack on a shared parent window sized to the largest one. That way the layout doesn't change when visibility does.